Saving a large workbook as the last step of a command keeps two full copies in memory at once: the workbook's own cells and texts, and what the xlsx writer holds. The workbook should be able to give back each sheet's memory, and then the shared texts, as the save takes them over. That way peak memory stays near one copy.

Today a Worksheet keeps its cells, merges and widths in its CellStore until the sheet is destroyed. All sheets share one StringPool through Workbook::m_strings. I want a Worksheet::releaseCells that calls a new CellStore::release. That function swaps the vectors away so their memory actually goes back, rather than only clearing them. The sheet's bounds reset to one row and one column. Its name, place and active cell stay untouched.

The pool is shared, so freeing it while any sheet still holds a cell would break that sheet's texts. Workbook::releaseTexts therefore returns early if any store hasCells(). Otherwise it builds one fresh CellStore with a new pool and m_formats, sets m_strings to it, and has every sheet share it. After that, new text works again.

The test should pin down several things. A kept sheet still reads its text and width after another sheet releases. Both sheets share one pool until both are released. Afterwards they share a new empty pool, and setText works again.